Vorlane's tray menu, and the other menus and hints around it, show hard-coded English that no translation can reach. The tray menu items are all fixed English: Open Vorlane, the disabled note about binding "Vorlane --toggle" when there is no global shortcut, List View and Grid View, Preferences…, Welcome to Vorlane…, About Vorlane, the website, follow and feedback items, and Quit Vorlane. Every user-visible string in these menus should go through Qt's translation system so that a language pack can localise the tray menu and its neighbours.

In the StatusBarMenu constructor, each visible label is built with QStringLiteral. That makes a fixed QString that lupdate never extracts and that no installed translator ever swaps at runtime. The menu's behaviour is fine; the problem is that none of its text is marked for translation. The items affected are the open button, the shortcut hint, the two view toggles, the preferences, onboarding and about items, the website, follow and feedback links, and the quit item.

StatusBarMenu is a QMenu, so it is a QObject subclass. I can wrap each label in tr(), which places them in the StatusBarMenu context. I could use QCoreApplication::translate with an explicit context, but tr() is shorter and the class already has a context of its own. The object name "StatusBarMenu" is not user-visible and tests probably look it up, so it stays a QStringLiteral. The \u2026 ellipses and the curly quotes around "Vorlane --toggle" stay inside the source strings. They need no special handling because tr() takes the literal as UTF-8.

The same sweep covers the other menus and labels. DockMenu, AppsContextMenu, FilesContextMenu and the quit action in MainWindowController can use tr() directly. Namespace-scope constants such as the touch bar's "Apps List" and the hint's "Copy" cannot call tr() at static-init time, because the translator is not yet installed. Those become QT_TRANSLATE_NOOP markers that are translated where they are used. ButtonSegmentedCell's tooltip concatenated a prefix with the shortcut text, so it becomes one "%1" string, which lets translators move the shortcut. AppsTableView's "Open " + name becomes tr("Open %1").arg(...) for the same reason, and the ampersand escaping is kept. QuickLookMenuItem::title turns into a function so that it is evaluated after translators load. Longer text can change the width the recorder field needs, so PreferencesController sizes the shortcut view from the recorder's widthShowingTexts instead of a fixed size.

Under the English source, every label must come out byte-for-byte identical. Existing tests that match on text, such as a check for "Quit Vorlane" or the Welcome item with its ellipsis, should keep passing. The hint action still starts disabled and hidden, and the grouping of the list and grid items is untouched.

A test should build StatusBarMenu and assert that the action texts are unchanged with no translator installed. It should then install a QTranslator that maps one of them, such as "Quit Vorlane" in the StatusBarMenu context, build the menu again, and check that the translated text appears. This pins down that the strings are translatable and that they live in the expected context. A similar check on the tooltip's "%1" substitution would guard the reordering case.